When the saver starts, the screen stays uncovered longer than it should. The first frame in a new GL context waits until the field's shaders are built, which takes tens of milliseconds, mostly the driver's compiler starting up. The window should cover the screen as fast as a bare GL program would, with the cells appearing a frame later. The display mode switch that follows the first frame should still come only after the first frame that actually shows cells.

Today DrawFieldMesh makes a fresh FieldBuffers whenever the current context changes, and calls ShadersReady straight away when switches.useShaders is on and the field has cells matching the mesh's columns and rows. On a new context that call builds the program, and the compile blocks the first swap. So the screen stays bare for the whole compile. I want the first frame of the values-only, colourless shader path to skip drawing the field and return early. FieldBuffers gets a one-shot DeferShaderBuild that answers true only before shadersTried is set and only once. The next frame then reaches ShadersReady and builds as usual. Deferring inside ShadersReady itself would muddle its meaning, and the non-shader paths gain nothing from a skipped frame, so I limit the deferral to mesh.valuesOnly with no mesh.colours. Since the buffers are rebuilt per context, a reopened preview window gets its own deferred first frame.

The window also has a pending mode switch that FinishModeSwitch makes after the first frame. If it runs after an empty frame, its cost comes before the cells appear. GLWindowBase therefore gets HoldModeSwitchAFrame, which copies modeSwitchPending into a new held flag. FinishModeSwitch then clears the hold once and returns, and it switches after the following frame. A test should check that a fresh context's first draw leaves the field out and the second builds the shaders. It should also check that the mode switch happens after the second frame, not the first, and that without a pending switch nothing is held.